JPEG decoding now reads photos shown at one eighth of their size straight from their block means, through a new hand-written path that parses untrusted headers. The fuzz harness does not exercise that path, so a forged or truncated photo could make it write outside the picture it announced and go unnoticed. The harness should feed arbitrary bytes to that decoder. It should check that the announced size is sane and that the decode stays within a buffer of exactly that size.

The fuzz entry point picks a target from the first byte modulo 8 and passes the rest of the bytes to it. Cases 0 to 6 go to the parsers, and everything else, including 7, goes to lignes. The new eighth-scale decoder, DecodageHuitieme, is probably the riskiest new code, because DecodageJpeg::decoder now tries it before libjpeg-turbo on every photo shown at 1/8. It trusts only its own parsing of the headers, so I want it under the fuzzer. I change the modulo to 9 and route case 8 to a new huitieme function, leaving 7 on lignes through default.

The function builds the decoder and returns if it is not lisible. When it is, the reported taille must be at least 1×1. I allocate exactly taille × height at 1 byte per pixel for gray or 4 for colour, with that row length as the stride, and call decoder. The buffer has no slack, so the sanitizer flags any overrun. The fuzzer is meant to check the decoder's writes, not to allocate whatever a header claims, so I skip decoding past 2^22 pixels. This mirrors the caller, where nouvelleImage refuses past Qt's allocation limit. The decoder's return value does not matter here: a refusal is fine, and the only failures that count are memory errors and a nonsensical size. I use std::vector so the allocation is plain and owned.